This file builds `data:` picture sources and `file://` addresses, and it carries its own private Base64 encoder and its own percent-encoding loop. Other parts of the project need the same encodings, so keeping separate hand-written copies risks them drifting apart and fixing bugs in only one place. I want picture embedding and file addresses to use the project's shared text-encoding utilities instead. The output must stay byte-for-byte the same: identical Base64 with `=` padding, and identical percent-escaping with uppercase hex. Path separators must remain literal in file addresses.

Right now an anonymous-namespace `Base64` turns the picture bytes into standard-alphabet Base64. It handles full three-byte groups and pads a trailing one- or two-byte remainder with `=`. `LocalPictureSource` appends that result after `;base64,`. Separately, `FileAddressOf` takes `path.lexically_normal().string()`, starts from "file://", and walks every byte. It keeps `std::isalnum` characters plus '/', '-', '_', '.' and '~', and writes everything else as '%' followed by two uppercase hex digits. Both routines are general-purpose encoders that happen to sit in a picture-specific file, which is why they are worth lifting out.

I'll include the shared TextCoding header and call its Base64 encoder and its percent encoder. The encoder takes a set of extra characters to leave unescaped, and I'll pass "/" so path separators survive. Both private implementations go away. I could keep them as thin wrappers, but a wrapper adds nothing and invites someone to special-case it later. Passing "/" as an explicit allowance is better than hard-coding slash in the shared encoder, because other callers probably want '/' escaped.

The risk is behavioural drift, so I need to check the shared functions against what this file did. The shared percent encoder must treat '-', '_', '.' and '~' as unreserved without being told. It must emit uppercase hex, and it must treat bytes as unsigned so high UTF-8 bytes escape correctly and don't index out of range. The old code used `std::isalnum`, which depends on locale. If the shared version tests ASCII ranges explicitly, that is stricter and, I think, more correct, but it is a possible difference under an unusual locale. The shared Base64 must pad the same way for remainders of one and two bytes and return an empty string for empty input. Once the loop is gone, I also need to check whether `<cctype>` and `<array>` are still used elsewhere in this file, for example by `LowerExtension`, before touching the includes.

Tests should pin down the Base64 output for inputs of length 0, 1, 2, 3 and 4, including the padding. They should also cover a byte above 0x7F so signedness can't bite. For file addresses, a path containing a space, a non-ASCII name and the characters "-_.~" should come out with '/' literal, the unreserved marks literal, and everything else as uppercase `%XX`, exactly as before.